The POSIX and Windows platform layers each carry their own copy of logic that has nothing to do with the OS: whole-file writing, the move and teardown handling for `OutputFile`, and the UTF-8 encoder inside the Windows text conversion. These copies can drift apart and a fix can land in only one of them. Each should exist once, shared by both platforms, with behaviour unchanged on each.

Today each platform file has its own `write_file`. On POSIX it opens with truncate and mode 0600, loops on `::write` retrying on EINTR, and reports a failed `::close`. On Windows it uses `CreateFileW` with CREATE_ALWAYS and writes in chunks capped at 1 << 30. Both files also repeat the same `OutputFile` move constructor, move assignment and destructor, all built on `native_` with -1 as the empty value. `win::to_utf8` carries a hand-written encoder lambda. I plan to define the move operations and destructor once in shared code, since they only touch `native_` and `close()`. I will probably rebuild `write_file` once on top of `OutputFile::create` and `write`, so the write loops are not kept twice. The encoder moves into a common UTF-8 helper, and `to_utf8`'s `put` just forwards to it.

The risky part is `write_file`. I still need to check that `OutputFile::create` truncates and uses the same permissions and sharing mode as the old code on each platform. The shared version must call `close()` itself and return its error, because the destructor throws that error away. Tests should check that writing over a longer file truncates it, that empty input works, and that a moved-from `OutputFile` does not close the handle twice. They should also check UTF-8 output at the code-point boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for surrogate pairs.